When the "show existing keywords" command is pointed at a temporary file left behind by an interrupted rewrite, it treats that file as an ordinary page and lists its title and keywords. Users need to be told plainly that it is not a page, so a half-written leftover is never mistaken for their real page.

Today ShowExistingKeywords trims the input box, checks FileExists, and then lists the tags of whatever file is there. A leftover from an interrupted rewrite sits next to the page with a hidden name of the form ".page.htm.vorn-<16 hex digits>.tmp". It passes the existence check, so its partial contents get reported as if they were a page. After the existence check I will add a refusal: an exclamation box captioned "Error" with the text "Not a page: a temporary file left by an interrupted rewrite." and an Ok button. The input box keeps the path as typed, and no listing is returned. The name test probably belongs beside whatever the rewrite code uses to create and clean up these files, so the pattern is written in one place only.

In the test I will write such a leftover into the PageFolder next to page.htm, giving it a half-written title. I will add a case saying that typing its full path gives no listing and exactly that single prompt. The existing cases for the missing file and the trimmed real page must still pass. I also want to check that the name test does not catch ordinary pages.